The season's loan interest account does not behave like the other season accounts. Every Sunday league or state match day charges each club that has a loan one week's interest, and that charge comes out of its cash. But the account is then set to that single week's charge instead of having it added on. So after a few weeks the account shows only the latest week, while the cash has paid for all of them, and the finances screen no longer matches the money that actually left. The interest account should add up every week's charge across the season, the same way wages do.

Today ChargeLoanInterest works out the interest as a rounded 3% of bankLoan and takes it from the club's cash. It then assigns that amount to finance->loanInterest. Wages, gates and the other accounts are added up over the season, but loanInterest only ever holds the last week's charge. The shared ledger test helper has been written around this. ExpectLedgerBalanced works out every outflow as an after-minus-before difference, except interest: for clubs in ClubsChargedInterest it adds the after value of b.loanInterest as it stands. The comment above ClubsChargedInterest even describes the overwrite as the intended behaviour. The failure message prints that raw value too.

I want the charge added into the account with AddToAccount, as the other accounts are. Because the weekly amount is now needed both in the production code and in tests, I'll put the rounding formula into one helper, WeeklyLoanInterest, in core/economy/bank.h. That keeps tests and game code from each carrying their own copy of the 3% and the rounding. I could keep the test's special case and just switch it to a difference. But then nothing would check that a club not charged that day saw no change to its interest. So I'll make interest an ordinary difference term in the outflow sum, and separately assert that the difference equals WeeklyLoanInterest(b.bankLoan) for charged clubs and 0 for everyone else.

One edge case is which loan the helper uses. In the production function the interest is worked out before anything else changes the loan on that call, so using the after-day bankLoan in the helper should match, provided nothing changes the loan later that same day. That still needs a look. Clubs with no loan, or a loan of zero or less, return early and correctly expect 0.

In the booking test, loanInterest should start at 999, and the first booking should bring it to 999+32. A second booking seven days later should bring it to 999+32+32, while each week's cash drop still includes just 32. The ledger helper's comment and failure message should also change to describe and print the difference.